The test scripted server calls POSIX `::shutdown` and `setsockopt(SO_LINGER)` directly on the socket descriptor and includes `<sys/socket.h>`. Because of that, the network tests neither build nor behave correctly on Windows. Half-close ("X:") and hard reset ("R:") steps should work on every platform the tests target.

Today the "X:" step flushes the peer, calls `::shutdown(..., SHUT_WR)` on the raw descriptor and drops `peer_`. It leaves the connection counted in `openConnections_`, on the assumption that the close will be heard later and decremented through the usual disconnect path. The "R:" step sets a zero-timeout linger so that closing sends a reset. Both calls are POSIX-only, so on Windows the file does not compile. I plan to move them behind a small `PeerClosing` helper with `halfClose` and `resetOnClose`, so the platform-specific code lives in one place instead of as `#ifdef`s inside `play()`.

The subtle part is the bookkeeping after a half-close. On some platforms the socket may never report the close after a half-close. If so, `openConnections_` would never drop and the script would wait forever. The helper therefore exposes `kCloseHeardAfterHalfClose`. When it is false, I disconnect the peer from `this` and decrement the count right away, as "R:" already does. Tests should cover "X:" followed by the client's late lines and "R:" producing a reset, on both platforms. Separately, a connector test needs to skip on Windows when loopback connects within `start()`, because then there is nothing left to give up.